When a host calls AMI_Init again on a handle it still has open, to start a new simulation, it gets a new instance. The instance it replaced stays allocated until the process ends, and every re-init leaks one. The old instance should be released, and its handle should then be refused.

Today AMI_Init builds the new instance, registers it with registry().add, and writes the new handle number into *AMI_memory_handle. That overwrites whatever the host passed in. If the incoming value was an open handle, its instance stays in the registry, but nothing can reach it again because the host has lost the number. Each re-init therefore keeps one instance alive. I read the incoming value before writing the new handle. Once the outputs are set and success is certain, I hand that value to registry().remove. A null value is skipped. Closed, foreign or garbage values are only compared inside the registry, never dereferenced, so I rely on remove doing nothing for a number it does not know. That still needs a check. The removal runs after the new instance exists, so a failed init never loses the old one.

Tests have to cast through a lookup from handle number to object, because a handle is a number and not an address. The tests for this change pin down four things. The replaced handle is refused. The new handle differs from the old one. The new instance behaves exactly like a fresh one. Over 300 re-inits on one handle, heap use stays bounded, and it returns to its starting level after AMI_Close.